Recording with `orvo demo` into a folder on a FUSE mount or a network share does not work today. Such file systems refuse the rename flag that publishes a finished block on local disks, and they may also refuse folder syncs and emulate locks differently. The demo should record, read back and draw on these mounts just as it does on a local disk, and `orvo check` should then find the block whole. This matters because many users keep their data on shares. We also need an end-to-end test on a real FUSE mount, skipped where FUSE is unavailable.

The production side treats a refused rename flag or a refused folder sync as a sign of a share rather than a failure. The fault-injection suite now runs its recordings on a simulated share as well as a local disk. That simulation is only as good as my model of a share, so this file needs a test that drives the real `orvo` binary onto a real FUSE mount. The test should show that the demo's output lands on the backing folder and that the check accepts it.

Today the `Orvo` helper builds an argv from the argument strings and starts the program with `posix_spawn`, which expects a path in argv[0]. It then waits and answers the exit status, or -1 when the child did not run or did not exit. For the new test I also have to start `bindfs`, `fusermount` and `fusermount3`, which live somewhere on PATH. So I want that spawn-and-wait logic in one reusable function, `RunProgram`, built on `posix_spawnp`, with the file actions optional. `Orvo` keeps its output redirection and its `ulimit` wrapper, and just hands its args and actions over. The `ulimit` wrapper and the program itself are both given by path, so switching `Orvo` to the PATH-searching spawn should change nothing for it. `environ` needs `unistd.h`, which is also where `access` comes from.

I choose bindfs because it mounts one ordinary folder onto another with no root and no image file. That lets me check afterwards, through the source folder, that the block's `events.hdr` really passed through the mount. Many build machines and containers have no usable `/dev/fuse` or no bindfs. So the test first checks `access` for read and write on `/dev/fuse`, and skips if that fails. It also skips if bindfs exits nonzero. A missing tool is not a product failure.

Unmounting has to happen even when an assertion returns early. A small RAII struct inside the test handles that. It tries `fusermount -u` and falls back to `fusermount3 -u`, since distributions ship one or the other. I declare it after the `ScratchRegistry`, so it is destroyed first. That way the mount is gone before the registry cleans up its scratch folder, and the cleanup never walks into a live mount.

The assertions cover the behaviour the task asks for. The demo run with `--seconds 1` into `mount/demo` must exit 0, and its stderr goes into the failure message. `Block-1/events.hdr` must exist under the source side of `OrvoDemo`. The drawn `waves.png` read through the mount must be taller than 500 pixels, the same bar as the local demo test, so drawing really read the data back. Then `check OrvoDemo` must exit 0 and print exactly one `Block-1: ok, N records` line. That pins down that publishing through the plain rename left a complete block and nothing half-made.

Beyond this file, the file-system layer needs to fall back to a plain rename when a flagged rename is refused as unsupported, and to accept a refused folder sync. Locking also needs a look, because byte-range emulation on shares never conflicts within one process. That work goes into the `Rename` and `Lock` hooks, the `Unsupported` predicate and `FileLock`. I will read those call sites again once the test is in place.